The installer module still names two of its functions in the old style with an `F_` prefix: the one that reads the installed version of module SX and the one that returns the script a step runs. Other code in the project is already dropping that prefix. These two should follow suit so names read the same everywhere, and every caller and test should keep working.

Today the file defines `F_ScriptDelPaso`, which returns an empty string for a step below zero or at or beyond `kVersionMonedero` and otherwise gives the script for that step. It also defines `F_VersionInstalada`, which reads `MAX(VERSION_BD)` from `KVR_VERSIONES_BD` for module 'SX'. `F_ConectarMonedero` calls both. Other callers are moving to unprefixed names such as `SaldosDistintos`, `Separador` and `LeerSaldosClientes`. So I am renaming these two to match, with no change in behaviour. I am not renaming every `F_` name in this file. `F_ConectarMonedero`, `F_ObtenerSentenciaScript` and `F_RegistrarVersion` stay as they are for now, which keeps the change small.

A plain rename breaks the build anywhere the old names are still used. So the header declarations in namespace `sx`, the admin tool's version and install commands, the benchmark's `Instalar`, and the install, upgrade and backup tests all move with it. I won't leave an alias behind, so the compiler catches any caller I miss. The existing tests already check the version after each install and the script for each step, including the empty result at `kVersionMonedero`. They only need the new names and should pass unchanged.